When the current cell has been scrolled out of view and the user starts editing it, the editor opens off-screen. This happens with F2, with a typed character, or with the grid's start-editing call (Enter). The user cannot see what they are typing. Starting an edit should always bring the cell into view so the editor is visible in the viewport.

ResultGrid::StartEditing and the key-down path StringGrid1KeyDown both take currentIndex(), switch to GridOptions::EditLayout, and call edit() directly. Nothing makes sure the cell is visible first. If the user scrolls away (say the current row is 250 and the top row is 1), the editor is created at the cell's off-screen geometry. The fix is to call scrollTo(cell) right after the layout switch and before edit(), in both paths. Scrolling after the edit had started would probably leave the already-placed editor in the wrong spot, and scrolling before the layout change could compute positions for the wrong layout. If edit() fails, the grid falls back to SectionLayout as before. The scroll stays, which seems harmless.

The test should cover all three triggers, F2, a typed key, and StartEditing. For each, it should set up 300 rows, select row 250, scroll to top row 1, trigger the edit, and assert that the editor exists and that its center lies inside the viewport rect.